After a stuck verdict, the solver's state store keeps its states and memory until the next search starts. On a large stuck search that memory stays in use for no reason. Also, undo does nothing about verdicts: a waiting verdict or one still being computed can show "No More Moves" or be recorded for a table that no longer exists. I want the store to hold nothing once a search ends, with a way to check how much memory it holds. I also want undo to hide the picture and throw away those stale verdicts.

Today runSearch leaves a stuck search's states in the store until the next search, and storedStateCount reports them. Between searches nothing reads them, so they only hold memory, and a big stuck position can leave a lot of it behind. I'll have runSearch give all its memory back once it has any verdict, stuck included. I'll add searchStoreBytes next to storedStateCount so both can be checked to be 0 when no search runs. The store class itself can still keep a stuck run's states until it is cleared, because tests read them. Giving back memory on a large store can take time, so the worker checkpoint should also fire every few thousand keys while the store grows or shrinks, not only before each expansion. A memory bound that is refused, not just reached, also counts as an ending. The old test that expects a stored state after a stuck search has to become one that expects zero states and zero bytes after a stuck verdict on a sizable position. That test should also check that the store searches the same way again afterwards.

Undo is the other gap. Nothing currently marks verdicts out of date when the table steps back. I'll add invalidateSearchVerdict, which hides nmm, clears the verdict waiting in searchResultReady, and makes sure a running search's verdict gets dropped when it arrives. It starts no search. Tests should cover a delivery that arrives after an undo.